Drawing markers cannot be interrupted. A scatter with millions of points, or with very large markers, keeps painting until it finishes, even after the user has asked to stop. Cancellation should take effect partway through a markers command, and promptly. That should hold whether the markers are many small ones, a few huge filled ones, or mostly outside the visible area. The rendered pixels must stay exactly the same when nothing is cancelled. This matters because markers are often the heaviest command in a plot, and a long render that ignores interruption makes the library feel hung.

Right now `CpuRenderer::drawMarkers` walks every position in `markers.positions` and, for each one, paints a square through `blendRect` and `strokeRect`, a filled interior through `paintInterior`, or cut rows through `paintRows`. None of these paths has a point where a cancel request is looked at. Other stages are gaining a `CancelCheck`: the PNG band compression counts bytes, the write loop checks between partial writes, and the conversion to Python lists counts each entry. Markers need the same treatment, or they become the stretch where an interrupt is ignored.

The simplest route is to pass a `CancelCheck&` into `drawMarkers` and keep it in `MarkerPaint`, next to the canvas, area and blenders that every painting helper already receives. The harder question is how much to count. A single count per marker would be wrong, because one marker can cover a large area. The interior path's own tables allow roughly 2049 by 2049 pixels. So I count in proportion to pixels painted. In `paintInterior` I count once for the whole marker, as the square of `footprint.rows().size()`. That keeps the inner row loop, which is the hot path for filled markers fully inside the area, free of any extra work, and the figure is a fair upper bound on the pixels blended. In `paintRows` the marker is being cut against the area, so I count per row. The count is `2w+1` clamped to the area's width, so a marker far wider than the clip does not inflate the count beyond what can actually be painted. Rows with negative half-width are skipped before counting, as they paint nothing. For squares I hand the check down to `blendRect`, which will count each row itself, and to `strokeRect`.

Markers that fall off the area paint nothing but still cost a rounding and a test. A million of them would otherwise add nothing to the count, so I count 1 per marker at the top of the loop, before the `roundedPixelIndex` checks can `continue`. That way an input made entirely of off-canvas points still reaches a check.

I considered putting the check inside `SpanBlender::blendRun`. That would be far too hot a place, and it would spread cancellation into code whose results must match `blendPixel` to the byte. Counting at marker and row granularity keeps the per-pixel loops untouched.

Beyond this function, `blendRect`'s declaration in the blending header gains the cancel parameter and the include of `render/cancel_check.h`. `strokeRect` needs a matching parameter. Every caller of `drawMarkers` has to supply the check, and callers of `blendRect` elsewhere probably need a look. For tests, I want three things pinned down. First, an un-cancelled render produces identical pixels to before. Second, a cancel raised during a large markers command stops the draw, both for many small markers and for a few maximal-size filled ones. Third, a list made entirely of off-area markers is still interruptible.